The ordered search's pruning check costs too much on the path to the first solution. Once the walk has met enough dead branches, it checks every branch to see if the position is still alive, and most of those checks pass, so the work is wasted. The checks should ease off after a run of passes and return when the walk meets dead branches again. This should cut instructions on the harder grid sets without slowing top1465 or the 17-clue set.

In COrderedSearch::Step, a branch with below == 0 is checked with PositionAlive() when pruning is on and either through is nonzero or m_deadLevels exceeds kCheckAfterDeadLevels. Once m_deadLevels crosses that threshold it probably stays there, so every later branch gets checked. Most checked branches pass: they lie on the path to the first solution, and checking the levels below them is wasted. I want passed checks to push the count back down, so a run of them falls below the threshold and stops the checks until new dead branches raise it again. To do that I split the condition into a separate "checked" flag and decay m_deadLevels only when a check ran and did not refute.

Halving seems the right step. Setting the count to 0 or to a quarter drops it too hard and likely re-arms too slowly. I limit the decay to m_testing. Before testing, a walk that stops checking passes its budget sooner and gets counted, and halving in both modes helped some sets but hurt top1465. When through != 0 the check runs regardless of the count, but the decay still halves the count there, which changes later checks where through is 0. Measurement should show gains on the climbed, clue-removed and random sparse sets, with top1465 and the 17-clue set unchanged. Results must stay identical, since only the number of checks changes.